Man-page style references such as "ls(1)" come out of translation with a blank pushed in before the bracket, so they read "ls (1)". A bracket written straight after a word should stay joined to it. A bracket the source wrote after a blank, as in "dpkg (8)", should keep that blank. This matters because code-like tokens must stand as written.

Today the driver hands the opening bracket to HandleSentenceMarks like any other sentence mark, and nothing records whether a blank came before it. On output, EntryFlags sets kWordJoinsBefore only for a SplitPiece whose text begins with '-' or '/'. So a bracket always comes out as a separate token with a space before it. I can reuse SplitPiece, which already means "written joined to the word before", rather than add a second output flag. In TranslateInputText I record whether we were still inside a word at the moment a non-letter arrives, before EndTextWord clears that state. HandleSentenceMarks then sets SplitPiece only when that is true and the mark is an opening bracket. EntryFlags has to accept '(' and '[' as joining characters alongside '-' and '/'.

Because a blank ends the word first, "dpkg (8)" stays apart. I still need to check that SkipBlanksAfterWord and any look-ahead path never leave the record stale. The tests should pin both the joined form and the blank-kept form, in German and in Russian input.